The benchmark table labels the "fill and show" row with a fixed "100,000", while the rows just below name the register size from the actual run. If the benchmark runs with a different count, that label is wrong. Every register row should name the real size.

In the summary table, the row for filling and showing the register uses a literal label that says 100,000. Right after it, the code builds a lambda `named` that captures `n` and formats "server: register of %1, %2" for the rows for lines read while open, sort by a column, and the rest. The fill row is out of step with them. When `n` is not 100,000, the table reports a size that was not measured, and the wording also differs from its neighbours.

The simplest fix is to move the fill row below the `named` definition and pass it "fill and show", like its siblings. I could fold `n` into the old string by hand, but the helper already exists for exactly this. The values stay the same: the median of `fillMs` against the median of `psqlMs` labelled "psql reads them". The row also keeps its place in the table. A check should confirm that, when run with a count other than 100,000, the label shows that count.